The fuzzer needs to load a workbook from a zip package it has already opened, so that it can lower the inflation budget first. Today a workbook can only be loaded from a path or from the raw package bytes. Without this, fuzz runs cannot keep decompression small.

Right now loadPackage takes a path and PackageBytes and builds the ZipArchive itself, inside the Package. A caller therefore never holds the archive before loading begins. The archive has a way to lower what its parts may still inflate to, by default 200 bytes for each byte of the package and at least 1 GB. The fuzzer has no chance to call it. My fix is a second loadPackage overload that takes a ZipArchive by value along with the encrypted flag. The bytes-based overload becomes a thin wrapper that opens the zip and forwards to it.

The new overload needs the path for its error reports, so it reads zip.path() before moving the archive into the Package. In the header I only need a forward declaration of ZipArchive, not the include. A test should check two things. Both overloads should give the same Book and the same NotWorkbook failure, naming the path. A zip whose budget has been lowered should fail once a part inflates past that budget.